Screen tests can build a screen from its layout, but they cannot exercise it. Nothing lets a test click a button and see what follows. Labels have no real fonts to measure text with, so text and sizes in tests do not match the running game. Work that a screen posts to the engine's tick or draw event queues never runs. I want screen tests to be able to click an element or a point, let queued events run, and lay out text with the game's own fonts. That way tests can check real user interactions instead of only static structure.

Today the fixture constructor points the assets and preferences folders at the test locations. Inside a one-time std::call_once it only registers the UI node types, and then it installs the fake screen services. No engine object is created, so anything needing its event dispatcher has nothing to talk to. No font library holds the game's fonts either, so text elements cannot measure or render glyphs the way the game does.

The one-time block has to grow. The engine object installs its own, empty font library when it is first made, and the event queues need that object. So I touch VQ::Engine::instance() first, then register node types, and only then install my own library, so the engine's empty one does not win. The library and its IOEngine must be function-local statics, because installFontLibrary takes a raw pointer and it must outlive every test in the process. Loading happens once per process, as at start-up. I load LibraSans and Slapa from their font paths. A load may come back as an asynchronous IOObject, so I wait on each one with a bounded wait of 10 seconds rather than letting a test race the loader. Doing this per fixture would be wasteful and would reinstall libraries under live screens.

For input I mirror what the UI stack does. I make a MouseInput at a point, set its position, and offer it to the tree from the root with handleInput. Then I call notifyBegan and notifyEnded, so whichever element claimed it sees a press and a release. The click helper targets the centre of an element, from its absolute position plus half its size. The pump helper runs the dispatcher's tick and draw queues. The header says it runs until both are empty, but in practice I cap it at 8 rounds. I probably need a look at whether a screen ever re-queues work each frame, because then a cap rather than a loop until empty is what keeps tests from hanging.

The header needs declarations for the three helpers. Tests should pin down three things. A click on a button fires its action after a pump. A click outside any element does nothing. Labels using either font get a non-zero measured size.